When a button's click handler runs something long that waits (a network connect, a large picture's first decode), the window stops answering the desktop. It does not repaint, and it can be flagged as hung. Meanwhile any input the user makes is queued and replayed afterwards. Worse, a screen reader's press or a timer can start a second handler inside the first one's wait. Handlers need to run as exclusive commands: the window should stay responsive while one runs, nothing should re-enter it, and its errors should be shown only once it is over.

Today TButton::Click runs OnClick through GuardedCall. That hands exceptions to the error reporter but knows nothing about the handler being long-running. Nothing marks that a handler is in progress, so a second click, whether from an accessibility call that no input filter sees or from a timer, can fire while the first is still waiting. Any error box pops up in the middle of that wait, which is itself another wait for the user.

I want a small layer in this file alongside TErrorReporter: a TCommandHost that the application installs the same way, plus a RunCommand that refuses to start while commandRunning is set and returns false in that case. The host gets CommandStarted and CommandEnded around the action, so the application can serve the window system and drop input during the wait. I capture the exception as an exception_ptr rather than reporting it inside the catch. That way CommandEnded runs and the flag clears before HandleException shows anything, and RunCommand stays noexcept. With no host installed, the command just runs bare. The image control's decode-before-paint will use RunCommand and CommandRunning too, so they belong in the header.

One edge case: if CommandStarted itself throws, I still call CommandEnded. The host must tolerate that, and CommandEnded is declared noexcept. Tests should pin down four things. A nested RunCommand returns false and runs nothing. The flag is cleared even when the action throws. The reporter is called after CommandEnded, never inside the command. And Click goes through RunCommand.